When a picture in TIFF, WebP, AVIF, HEIF or JPEG XL will not open, nothing tells the user whether that codec's module was even loaded. Add an `info --modules` command that lists every codec module with its file and whether it loaded, also as JSON. It should refuse a file argument as a usage error.

The codecs for tiff, webp, avif, heif, jxl and the colour module are probably separate shared libraries, one per name (liblumadex-codec-<name>.so), loaded from a folder at run time. The package probably gets its libtiff and libheif dependencies through these modules. If one fails to load, the format silently drops out. I want `info --modules` to print one line per module: its name, then its file path ending in ": loaded" or the reason it did not load. With `--json`, it should print an object that starts with the module folder and then gives an entry per module with name, path and a loaded flag. It belongs under `info` rather than a new subcommand because it describes the tool itself. Combining it with a picture path is ambiguous, so that exits with status 2, like other usage errors.

The test runs in the build tree, where every module should load. It should pin down every module name and its ".so: loaded" line, the JSON opening with "folder" and a jxl entry with its path, no "loaded":false anywhere, and status 2 when a file is also given.